The choice lists for the DVD dialogs (Category, Rated, Starring, Title) are kept in one global cache, which is tied to a single global inventory database. The program is moving toward handling more than one open collection, and each collection should have its own lists. Those lists should come from its own database, stay current with that collection's changes, and go away when the collection closes. A read-ahead started for one collection must not fill or stale another's lists. Callers should say which collection they mean when they ask for choice values, read ahead, stop reading ahead, or check readiness.

Today this code holds a file-scope `Kept` (an `InventoryMark` plus four optional string lists), a single `std::unique_ptr<Reader>` for the background read, and a `keepReady` flag. Every helper reads the inventory through global calls such as `InventoryFunctions::CurrentInventoryMark()`, `DistinctValues(field)` and `InventoryDatabase()`. The change-notice connections are made once, at static-initialisation time, through the `kListening` lambda, and they have no context object. That makes all of this process-wide state. A second collection would share the mark and the lists with the first, and the connections could never be torn down.

Other code is already being moved to take a `Collection&` instead. The record readers now open through `collection.Db()`, and `CalendarFeed::Follow` keeps its state with `collection.Kept<Following>()` and connects with a `QObject` context that "ends with the collection". I'll follow that same pattern here rather than invent another one. A map from collection pointer to state, kept in this file, would also work, but then I'd have to remove entries by hand when a collection closes. Hanging the state off the collection ties its lifetime to the collection for free.

So the mark, the lists, the reader and the keep-ready flag move into a per-collection struct that `Values`, `ReadAhead`, `StopReadingAhead` and `Ready` fetch with `collection.Kept<Held>()`. Its constructor makes the `DVDsChanged` and `EverythingChanged` connections against a `QObject` member. The listening therefore starts on first use instead of at program start, and the connections drop when the state is destroyed. I should mention that first-use timing in the comment. `KeepFrom` can no longer replace the whole object, because the struct now also holds the reader, the flag and the `QObject`. It resets only the mark and the lists. Every other helper (`Adopt`, `TakeIn`, `Untouched`, `OnDVDsChanged`) takes the struct, which carries the collection for the `InventoryFunctions` calls, and `Refresh` takes the collection itself.

There are two edge cases. First, the worker thread and its queued `Adopt` now refer to a `Held*`. That is only sound if the reader is destroyed before the rest of the struct goes away. The `Reader` destructor joins the thread and deletes the context, so queued deliveries die with it. I'll probably put `reader` after the mark and the lists in the struct, so that it is destroyed first. Second, a DVDs change notice carries no collection. Every collection's handler sees every change, but `Untouched` and `TakeIn` bail out unless `change.before` equals that collection's own mark, so another collection's change leaves this one's mark alone. A comment should say so. `ReadAhead` still fires for each collection that has `keepReady` set, and it returns early when nothing is missing.

Elsewhere, the header's declarations change, and so does `InventoryFunctions::ChoiceValues`, which gains the collection too. Every caller of these functions needs a look so it passes the right collection. `Collection.h` also has to be included here.

Tests should pin down the following. Two collections keep separate lists. Adding a DVD to one updates its lists without invalidating the other's `Ready`. A read-ahead delivers into the collection that started it. Destroying a collection while a read is running neither crashes nor delivers afterwards.